The pacing tests for the time thread's TickPacer are heavier than they need to be. One test fixes an exact table of sleep slices for given remaining times, which is a tuning detail rather than the pacing behaviour callers rely on. The other tests repeat the same explanation in several comments. The pacer's header also exposes accessors that nothing but tests seems to need. I want a smaller suite that pins down what matters: 5 ms periods, small overruns forgiven, larger debts repaid 1/8 ms per period. The goal is that tuning the sleep loop does not break tests that have nothing to do with pacing.

The tests are in good shape except for one. SleepSliceShrinksAsTheRestOfThePeriodShrinks builds a TickPacer at one count per microsecond and checks SleepSliceFor against ten pairs, from {5000, 4} down to {124, -1} and {0, -1}. That table encodes exactly how the wait inside a period is cut into sleeps. If someone changes the slicing, say to sleep shorter near the end, every row breaks, yet the pacing seen from outside may not change at all. The behaviour that matters is already covered by StallIsRepaidOverTheFollowingPeriodsAnEighthAtATime, which measures real tick-to-tick periods under the yielding clock. So I am dropping the slice table rather than rewriting it.

The forgiveness test stays, but it moves the "one count per microsecond" remark onto its own constructor now that it is the first test. It checks that a 5125 µs pass leaves the period at 5000 and that a 126 µs overrun is repaid so the period ends at exactly 5000 again. Right now it also asserts Debt() is 0u at the end. That assertion adds little: a period back at 5000 after a pass of exactly the period already implies nothing is owed. I drop it and rename the test to the singular "a small debt", since it exercises one debt. Debt() itself stays in the header. FullPeriod() and Eighth() go, because they appear to exist only for inspection. I still need to search the project for any caller before removing them, probably none outside tests.

The comments are restated in too many places. The file header explains both the rate and how the loop test drives the clock, the stall line says "this pass takes 7 ms", and the expected-periods line repeats "1/8 ms a period". I keep the rate in a one-line header. The note about the clock moving only through the loop's own sleeps and one simulated 7 ms pass goes directly above the stall test, the only test it applies to. The inline remarks shrink to "2 ms owed". None of the assertions in the stall test change: periods of 5000, 5000, 7000, then sixteen of 4875 and two of 5000, and GetTime() equal to 22 × 5.

Nearby timing test files get the same kind of tidy-up: merged overlapping cases and shorter comments. None of them change what the time system is expected to do. What the remaining TickPacer tests must pin down is the boundary of forgiveness (an eighth of a period or less is free, anything over is owed), repayment in eighth-sized steps, and an exact return to 5000. The sleep-slice internals are left free to change.